Some faults in a test method still end more than that method, or read wrongly. Under hosts, `_exit` after a failed check is reported only as a plain process exit, not as the test's own call. A child made by `clone` has no test at all. In process, `_exit` and a child made by `fork` or `clone` that returns are probably not contained. Such a child could run the rest of the run and write its reports over the parent's. A module file written over during the run can also let later methods run code that no longer matches the listing. In every one of these cases, only the affected methods should end, each with a clear reason, and the run should finish with complete reports.

Today, under hosts, the FaultUnderscoreExit case expects the method's exception to be the generic `Exited + "0"` text, the same text as FaultExitGroup. So `_exit` reads as the host simply exiting. `exit` and `quick_exit` already read as "exit(3) called by the test" and "quick_exit(4) called by the test", and `_exit` should read the same way: "_exit(0) called by the test". The console test gains `_exit(5)` and `_Exit(6)` alongside the others, so the runner has to recognise those calls in both modes. FaultFork is covered, but there is no FaultClone, and none of these three faults is checked with `--in-process`. There, a guard is the only thing between the fault and the whole run.

The child case matters most in process. A forked or cloned child that returns from the test method is still running inside the runner. Left alone, it carries on through the remaining methods and opens the same report files as the parent. The guard has to notice that it is no longer the original process and end it right there, so the parent alone reports TFork and TClone as FAILURE. I am adding clone next to fork because a test can create a child without going through `fork`.

The larger piece is a module file written over in place. A test can rewrite its own `.so`, so the device and inode do not change, and checking those two would miss it. The new identity also records the size and the modification and change times in nanoseconds, and any difference means the file changed. Because the host plan now carries the whole identity instead of separate Device and Inode fields, the protocol test compares `Plan.Module` as a whole. In a host, the question is whether the file at the load path is still the one that was listed, since a new process would load other code. In process, the question is whether the mapped file changed under the library that is already loaded, and one `fstat` on the held descriptor answers it. When the file has changed, every later method ends in its Init with "The module file changed since it was listed".

The "empty" rewrite is the nasty edge. Once the file is truncated to nothing, touching the mapped library probably faults, and that includes its destructors at unload. So the runner has to let go of that library without running any of its code, and still exit normally with complete reports. That is why the rewriting method itself reads EXCEPTION in the empty case but SUCCESS when the rewrite only appends.

The test copies FaultRewrite.so into the scratch directory so the shared build copy is never modified. It picks the rewrite with `KALVORO_REWRITE` through `setenv` and `unsetenv`, which is why `<stdlib.h>` joins `<cstdlib>`. It runs each of append and empty under both `--hosts` and `--in-process`.

The test should pin these points:
- The exit code is 1.
- The four summary lines come in order: TestBefore SUCCESS, TestFault per case, then TestAfter and TestFailsAfter as EXCEPTION.
- Exactly two errors-report lines read "EXCEPTION (TRewrite.Init) " followed by the changed text and CRLF.
- The JUnit report has four `<testcase ` entries.
- The JUnit report ends with `</testsuites>` and a newline, so its 14 final bytes show it was written to the end rather than cut short.